The typed array and typed dict instance layouts are each declared as a separate hand-written struct that pairs the base instance with the typed fields. I want both to share one common definition of that base-plus-typed layout, so the two cannot drift apart. The existing offsets and sizes must stay exactly as they are.

Today ArrayTypedInstance is a plain struct holding an ArrayInstance named array followed by TypedFields named typed, and DictTypedInstance has the same shape with a DictInstance named dict. The static_asserts fix typed.type_store at 64, lock at 72, access at 76 and total size at 80 for the array variant. The dict variant is pinned at 72, 80, 84 and 88. The duplication is the problem. Every new typed container would copy the same struct, and nothing ties them together.

I'll make each name an alias of a shared TypedLayout template over the base instance type. That template probably needs its own home in a common header. The asserts only reach into typed, so they keep working unchanged as long as the template names that member typed and keeps the base first with no padding added. They are what a test should pin down, so I keep them, folding lock and access into one assert. The old members array and dict vanish, though. Any code that accesses them by name still needs a look, and it will probably need the template's base member name instead.